The game has no icon of its own for the desktop menu, so launchers show a generic placeholder. We want a 256 by 256 icon, a gold coin on a blue shield, painted by the asset generator like the other artwork so it matches the game's look.

The asset generator already paints the interface textures, the kind icons and the wood tile from signed-distance shapes and the shared palette. It also has a coin_face helper that draws the coin used in the menus. Nothing produces an application icon yet. Painting one procedurally here keeps it in step with the palette and avoids a hand-made bitmap that would drift from the rest of the art.

I'll build a heater shield as the union of a rounded rectangle and a downward triangle. It gets a soft offset ink shadow, an ink outline made by growing the shape, a radial royal-blue fill lit from the upper left, and a gold inner stroke. The coin goes slightly above centre. The point stops at 244, and the shadow is grown by 6 and moved down by 6, so its tip probably reaches the bottom edge. I need to check that nothing clips at 256. The header needs a declaration. Whatever writes the desktop icon file probably needs wiring too, and that still needs a look. A test should pin the 256 by 256 size, a transparent corner, and a gold pixel where the coin sits.